The reader scaling benchmark sometimes flags cases wrongly. It compares the time for a small input against an input eight times larger. When the small run finishes faster than the clock can resolve, the small time is mostly noise, and the ratio can swing past 10 for no real reason. Timings need to be stable enough that the ratio means something.

Right now main times each case with BestSeconds. It takes the best of 7 rounds for the small input and the best of 3 for the large one, and each round is a single call of the Work. For cheap readers one call can take microseconds, so the small time sits close to clock granularity. Dividing largeSeconds by a tiny, jittery smallSeconds inflates the ratio and pushes cases into aboveTen. The max with 1e-9 only prevents division by zero.

My fix is to measure a single call first. If it takes under 0.02 seconds, I repeat the work enough times inside each round to fill about 0.02 seconds, then divide the best round by the repeat count. The first estimate could be 0, so I clamp it at 1e-6 before dividing. I do not want to just raise the round count: more rounds of an unresolvable measurement stay noisy. Since the batching already gives steadier small timings, I can drop the small rounds from 7 to 5. A useful check is that a trivially fast case reports a ratio near its real scaling rather than jumping past 10.